The file-dialog and message-box setup helpers on QtDialogs are part of its public interface, but they are internal details of how the class builds its dialogs. Only the test hooks onFileDialog and onMessageBox, along with the platform::Dialogs entry points, should be reachable from outside the class.

Right now setUpFileDialog and the static setUpMessageBox sit in the public section. They follow the onFileDialog and onMessageBox std::function hooks, and the private: label comes only after them, just before startFolder. So any caller can configure a QFileDialog or QMessageBox the way QtDialogs does, bypassing the platform::Dialogs interface. These helpers are implementation steps, so exposing them widens the class's surface for no benefit and invites coupling. The fix is to move the private: label up so it starts right after the two hooks. The hooks stay public, because tests probably need them to inspect or drive the dialogs.

I could instead split the helpers into a separate helper class or a friend, but a simple access change is the least intrusive way to do it. Before narrowing the access I need to grep for outside callers of setUpFileDialog or setUpMessageBox, such as tests or other platform code. Any such caller either moves to the hooks or gets reworked. Nothing about behavior changes. The check that matters is that the project still builds and the existing dialog tests still pass.